In this dialog, the OK button, the Cancel button and the per-part edits run their handlers straight from Qt signals. If a handler fails partway, the failure has no defined place to go once it reaches Qt's event loop, and it can take the whole editor down. Slots here should behave like those in the other editor dialogs. A failure in any of them should be caught at the signal boundary and dealt with there, so the dialog and the editor keep working.

Today the TForm2 constructor wires BitBtn1 to BitBtn1Click and BitBtn2 to QDialog::reject using plain connect. make_part_edit does the same for each edit. It connects textEdited to a lambda that calls PartChange, and editingFinished to a lambda that parses the text with parse_typed_number and calls show_parts(nullptr) if the text parses. None of these handlers is protected. An exception thrown from PartChange, BitBtn1Click or the show_parts path would leave the slot and unwind through Qt's signal dispatch, which Qt does not support. The price dialog already wraps one slot in a guarded() helper from window_helpers, but that has to be remembered at every call site. I am moving the editor dialogs to a single guarded_connect in editor/guarded_connection.h, which takes the same arguments as connect, so the protection cannot be forgotten per lambda.

For this file, the work is to include the header and turn all four connect calls into guarded_connect. The sender, signal, context object and slot stay unchanged, so part, edit and this are still captured by value as before. Member-function slots such as &TForm2::BitBtn1Click and &QDialog::reject must still compile through the wrapper, along with lambdas that take a const QString&. A test should check two things. A throwing handler on textEdited or on the OK click must not end the process. Normal typing, tidying on editingFinished and Cancel must behave as before.